The test helpers that build synthetic PDF forms use the parameter and local name `spec` for the FormSpec that describes a fixture's pages and fields. Elsewhere "spec" tends to read as "specification" or as a test spec, which blurs what the object actually is: a page-and-field layout. I want the test fixture code to call it a layout everywhere it is passed or built: in buildForm, writeForm, the fixture `make` helpers and the tests that fill a FormSpec. Behaviour must not change, and the FormSpec type name stays as it is.

Today buildForm takes `const FormSpec& spec` and reads spec.pages, spec.pageContent, spec.withAcroForm, spec.needAppearances, spec.standardResources and spec.fields to assemble the document. writeForm takes the same `spec` and forwards it to buildForm before writing with QPDFWriter. The name says nothing wrong about the code's behaviour. It just describes the object poorly, because what the caller hands over is the arrangement of pages and widgets. So this is purely a naming change, and I will call it `layout`.

I am renaming the parameter rather than the type. Renaming FormSpec itself would touch designated-initializer call sites and any other users of the struct, and the task asks only for the parameter and local name. Inside buildForm, every read of `spec.` becomes `layout.`. That covers the page loop bound, the page /Contents stream, the early return when there is no AcroForm, the NeedAppearances and standard-resources branches, and the loop over fields. Other locals, such as `page`, `form`, `fields`, `widget` and `parents`, stay untouched. I have to be careful not to collide with any existing local named `layout` inside buildForm's field loop. The parts of the body that I am not editing still need a look before I commit to the name.

The callers should follow so the vocabulary is consistent. That means the `make` helpers in AutomationTest, SavedAppearanceTest and PdfFormTest, the makeTemplate helper that lays out text fields 40 to a page, and the local FormSpec variables in the SavedAppearanceTest and values round-trip tests. In the PdfFormTest values test, the continuation line of the push_back call was aligned under the old name, and it will be slightly off after the rename. That is cosmetic, and a formatter pass can settle it. Other files may also declare a `FormSpec spec`, so I will probably grep for the pattern rather than trust my list.

Since there is no behavioural change, no new test is needed. The existing suites that build forms through writeForm, covering field order, value round-trips, saved appearances and automation, should compile and pass unchanged. That is the evidence that every reference was updated and nothing was shadowed.